Today the configuration, data and cache folders are created with mode 0755, and files are written 0644 by default, so other users on the machine can read whatever the app stores there. Everything under the data root should be readable only by its owner, whatever the umask. Folders and files that earlier versions already left group- or world-readable, including the $VELMORA_HOME root, should be tightened at startup without following symbolic links.

Right now `ensureDirectory` defaults to perms 0755 and `writeFileAtomically` defaults to 0644. `main` calls `ensureDirectory` once for each of `configDir`, `applicationSupportDir` and `cachesDir`. Changing the two defaults to 0700 and 0600 fixes anything created from now on. The comment should say the mode is applied exactly, whatever the umask, and the test should hold the implementation to that. The defaults do nothing for trees an older version already wrote. So I want one startup entry point that creates the three folders and then walks each root. On each entry it uses lstat, skips links and things already private, and chmods the rest down to st_mode & 07700, which keeps setuid/setgid/sticky and the owner bits. When $VELMORA_HOME is set, all three folders sit under that one root, so I walk the home itself and tighten it too. The walk skips entries it cannot read and stops on error. It does not fail the call; only folder creation decides the return value. `main` switches to this entry point.

The test should run under umask 022 and 000. It should seed readable leftovers plus a symlink to /usr, then call the new function, do an atomic write into fresh nested folders, and synchronize UserDefaults. Then it checks that every non-link entry is 0700 or 0600, that the home is 0700, and that /usr is untouched.